The headset sound and magic control pieces are split between the generic controls and devices areas. Because of that, the generic control registration has to know about headset-only and lighting-only widgets. The goal is to gather the audio widgets and headset sound in one audio area. Callers should register only the feature controls they need, so each area can be built and tested on its own.

Right now the sound owner test's SetUp calls controls::RegisterControls. That call registers every generic control and also pulls in the light, Voice6533 and magic controls, because RegisterControls chains to their registration functions. The test includes headers from controls/ and devices/, plus a recording headset audio helper under tests/devices. Once the voice and magic UIs and CHeadsetSound move into audio/, and RegisterControls stops registering feature controls, the test has to name exactly what it needs. The two widgets it builds from XML, Voice6533Control.xml and the magic control, only need audio::RegisterVoice6533Control and audio::RegisterMagicControl. I am not calling RegisterControls as well. As far as I can tell this test builds only the audio widgets, so the narrower registration probably shows that audio does not depend on the generic set. That is worth confirming if the XML references any generic child control.

Other call sites have to change too. The sample renderer, PageBuilder and the app's registration table now call lighting and audio registration explicitly. The sound owner takes SplitIndexedName from controls. The recording audio helper moves to tests/audio. The test itself should still check that qobject_cast to CVoice6533ControlUI succeeds after building from the XML. That pins down that the narrower registration is enough.